Tilesets produced by the post-processing step have geometric errors that keep viewers from ever opening their tree nodes. A tree node has no content of its own, yet it gets a tiny error (a fraction of its box), or 0.0 when it lists nothing. A viewer therefore stops refining at that node and draws nothing underneath it. A rebased tile's own error can also be overwritten with a smaller value, so a child can end up with a larger error than its parent. The fix should make every empty node's error large enough that viewers refine into it whenever it matters on screen, and parent errors should never fall below their children's.

Today `PostProcessTreeNode::toJson` writes each node with no transform and no content. Its `geometricError` is `entries.empty() ? 0.0 : e`, where `e` is small, about the box diagonal divided by 72, going by what the tests expect. Every listed tile that carries a `transform` is rebased into the root frame, and its `geometricError` is overwritten with that same `e`. Both choices mislead a viewer. A node that draws nothing but carries a small error stops refinement right there. When a rebased tile's own error exceeds `e`, its children's errors can end up above its own, which breaks the rule that errors shrink going down the tree.

For the node itself, I want its error to be at least the diagonal of the box it actually writes, meaning the content box moved into the root frame. Measuring from the written box is better than measuring from the cell's `radius`, because that box is what a viewer will measure and what an integration check can recompute from the file. The node's error also has to be at least every entry's error, so no child exceeds it. So I take the box diagonal and raise it to the largest numeric `geometricError` among the entries. An entry whose error is missing or not a number simply adds nothing to that maximum. An empty node now gets its diagonal rather than 0.0, and the value still has to be written as a float.

For rebased tiles, I keep `e` as a floor but never go below the tile's own error, taking `std::max(e, ownError)`. The tile's local box can be longer than the node's Earth-centred one, and its own error bounds its children's and any sub-tileset root's. Replacing it outright with `e` is what lets children overtake it. A missing or non-numeric own error counts as 0, so `e` applies. Tiles without a transform are still passed through unchanged, and the node's maximum then covers them.

The diagonal helper has to read an oriented box from `boundingVolume.box`, meaning twice the length of the sum of the three half-axes. It should return 0 for anything else, such as spheres, regions, a missing volume or null, so the maximum falls back to the entries. That helper lives with the tileset-file code, so this test file needs that header. The tileset-writing side also probably needs a pass that raises contentless tiles' errors after splitting into sub-tilesets. That pass lives elsewhere and still needs a look to confirm it agrees with what `toJson` now produces.

The existing tests change meaning. In the listing test, the node's error becomes its diagonal `8 * sqrt(3)` instead of `e`. The rebased tile there gets own error 0.125, below `e`, so it still shows `e`. The "empty node has zero error" test becomes "empty node error is its diagonal". In `SingleTileStaysAtTheRootUnderItsFrame`, the only tile's error should equal `geometricErrorOfBox(t->box)` rather than match the root's. I'll lower its own error to 0.5 so the floor is what shows. The root's error should equal `tileBoxDiagonal(root)` and be at least twice the tile box radius.

New tests should pin down two things. First, a tile listed unchanged with error 100 lifts its node to 100. Second, for a rebased tile under a translate transform, own errors of 0.125, 0.5 and 0.0 give `e`, 0.5 and `e` respectively. That covers the floor, the keep-own case and the zero case.